When extracting a zip with many entry names that don't decode, each error message showing the raw name bytes in hex reopens the archive and rescans its central directory. Large archives with many such names get slow. Scan the headers at most once per extraction, and not at all when every name decodes.

Right now `RawEntryNameHex` calls `ZipHeaderName(archivePath, index)` for every zip entry whose name fails to decode. That call opens the file, finds the directory and builds every local header place, then keeps only one. So the work grows with the number of bad names times the size of the archive. I want one object per `Extraction` that opens the zip and sorts the header places on its first use, then answers each index from that cache. `RawEntryNameHex` takes that object by reference instead of the path. The helper's header include moves into entry_name.h. `Extraction` holds a `zipNames_` member, built from `archivePath_`. Because it is declared after `archivePath_`, the path is already set when it is initialised.

The failure cases must stay as they are. If the zip or its directory can't be read, the index holds no places, so every lookup returns nullopt and we fall back to hexing `archive_entry_pathname`, or "?" when that is null. A bad local header for one entry still only fails that entry, because `OutOfBounds` is caught per lookup. A test should check that an archive with several undecodable names still reports the correct hex for each one, by index. It should also check that a corrupt directory still yields the fallback text.